When a wait listens for a signal emitted on another thread, a notification can still be running on that thread when the wait finishes and is destroyed. It then touches the wait's mutex and other members after they are gone, which can crash or corrupt memory. Waits should be creatable and destroyable freely while another thread keeps emitting the watched signal.

Right now notifyOn() connects the sender's signal to a lambda that captures `this` and calls notify(), using Qt::DirectConnection. The lambda therefore runs on the emitting thread. The connection lives on m_receiver and is cut when the wait is destroyed. But disconnecting does not wait for a slot that has already started. If the emitting thread is inside notify() while the wait ends, it locks m_mutex, bumps m_notifications, signals m_changed and walks m_loops on an object that is being torn down. Blocking the destructor until in-flight notifications finish would need its own bookkeeping. Routing through a queued connection would change the waking semantics for NoEvents waits.

I prefer to move what a notification touches (mutex, condition variable, loop list, counter) into a State struct held by a shared_ptr. The lambda captures that shared_ptr by value and calls State::notify(), so a late notification only touches state it keeps alive itself. The wait's own notify() and waitBlocking() need to go through m_state as well, and that code still needs adjusting. m_state is declared before m_receiver. Since members are destroyed in reverse order, the connections go first, and the wait's own reference to the state is released after them. A late notification can still find a loop pointer in the list. The loop list probably has to be emptied by each wait as it ends, so no stale QEventLoop is woken; I need to confirm that. A test should have a thread emit nonstop while thousands of waits connect, finish and are destroyed.